The history window tests only check the comment edit through the form. Nothing pins down which characters a comment may hold: Polish letters and the euro sign must be accepted, while a CJK character, a tab, or a letter outside Windows-1250 such as æ must be rejected. The Set Time dialog's interval field range is also untested. Both should be covered so regressions surface.

The comment test ends once it confirms that only the comment column starts an edit. The rule that decides whether text can be stored, namely whether it fits the meter's single-byte Windows-1250 code page, is never exercised directly. I want a small table of cases. "Łódź €" must pass, since Ł, ó, ź and € all exist in that code page. "中" must fail as an obvious outsider. "a\tb" must fail because a control character counts as not storable even though it encodes. æ must fail because it is a Latin letter that belongs to Windows-1252 but not to 1250, the trap a looser check would miss. I stream the string into the failure message so the failing case is clear.

For the interval dialog, the cancel test swaps the ask hook and restores it. After that I construct a real TFormSetInterval with the form as parent and arguments 1 and 0, and read its integer edit's bounds. Bringing in the TIntEdit2 header lets me call MinVal and MaxVal. The range should be 1 to 65535. That excludes zero and keeps the interval within 16 bits, which is what I expect the meter stores, though that deserves a check.